Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `RunFetch` calls with long argument lists and one entry in the `FetchRows` table. The backslash continuations in the skip-or-fail helper macros line up differently in each macro. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. I want the test files brought into line with the formatter's output, with no change to what any test does, so later edits produce clean, focused diffs.

In this file, the fetch-tool tests have drifted from what the formatter produces. The `REQUIRE_FETCH_TOOL` macro aligns its trailing backslashes to its own longest line. That is the `GTEST_SKIP()` message line, so the column is particular to this macro. The same pattern appears in `REQUIRE_OPENSSL_TOOL` and `REQUIRE_EXTERNAL_SERVER` elsewhere, and each of those has its own column. Several statements are also too long. The `missing` run in `WritesTheBodyAndReportsTheOutcome` is one. The `viaProxy` and `viaSocks` argument lists pack too many `QStringLiteral` arguments onto a continuation line. The `ChunkedSavedWithoutFraming` row starts with a long chunked-response literal that pushes the line over the limit.

The cause is simply that this code was written or edited without running the formatter, or under a different setting for escaped-newline alignment. I am not changing the formatter configuration to fit the code. I am applying the current configuration to the code. The other test files in the same sweep come out with backslashes at one shared column near the limit. That tells me the configured style aligns escaped newlines to the right edge rather than to the longest line in each macro. Matching that everywhere stops the macros from looking different depending on who last touched them.

I could hand-edit only the lines that exceed the limit, but that would leave the macro alignment inconsistent and the next formatter run would touch it anyway. It is better to take the formatter's output wholesale for these files. Where it breaks a call like `RunFetch(` right after the open parenthesis and moves the braced list to the next line, I accept that layout and do not fight it. It also rebalances the proxy and SOCKS argument lists so that each option stays on the same line as its value: `--proxy-user` with `u`, `--proxy-password` with `p`. That grouping reads well. Some reflows go the other way and join lines that now fit, like the `localedef` argument list elsewhere. That is also expected.

The edge cases are all about not changing meaning. In the macros, every line except the last still has to end in a backslash with nothing after it, or the `do { ... } while (0)` body breaks apart. The CI check that turns a skip into `FAIL()` has to stay intact. String literals must not be split or altered. That matters most in the `FetchRows` table, where the chunked body `6\r\nhello \r\n5\r\nworld\r\n0\r\n\r\n` and the expected texts such as "Connection closed after 10 of 1000 bytes" are compared exactly. Rows must keep the same field order: name, response, follow-up action, exit code, expected line, expected content. Only the line breaks between fields move.

Beyond this file, the same reformatting belongs in the other test sources that show the same drift. Those are the openssl and external-server helper headers, the download-fault parameter table, the locale helper and the SOCKS interop test. Doing them together keeps the whole test tree stable under the formatter. Whether any non-test sources also drift still needs a look before I call the tree clean.

For verification, nothing new needs testing, because no behaviour changes. The whole test suite should build and every test should pass or skip exactly as before. The `FetchTool` cases in particular should keep their expected exit codes and outputs. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.